When the folder is searched and exactly one checksum file turns up, the caller gets no list of what was found. The form's own search duplicates the folder scan. The search result should come back in every searched case, so the form can reuse the shared choice logic.

Today choose_checksum_file, when no checksum file was named, scans the folder for "*.qn" into a local list. It moves that list into choice.found only when the count is not one, that is for kNone or kSeveral. In the single-file case it takes found[1] as the planned checksum file and drops the list. Form1::find_checksum_file repeats the same FindFiles call itself because it needs checksum_files_ filled in every case. I want the form to call choose_checksum_file(folder, "", false), move choice.found into checksum_files_, and branch on choice.choice instead of counting again. For that, found has to be kept even when exactly one file exists.

The simplest fix is to scan straight into choice.found and index it from there. The alternative is copying the list before returning, which adds a duplicate for no gain. The comment on FolderChoice::found also needs to say it holds the searched files whenever the folder was searched, not only the several case. When the caller names a file, found stays at its default empty list, which is probably fine, but the other callers still need a look. A test should check that a folder with exactly one .qn file yields kChosen with found holding that one file. It should also check that zero and several files still give kNone and kSeveral with their lists.